Tar extraction run by an ordinary user writes every file and directory with exactly the archived permission bits, ignoring the umask and any default ACL on the destination. An npm package stored as 0666 then leaves files any other user may rewrite, and a default ACL that keeps an extraction private is overridden. Directories also lose their sticky and set-group-ID bits, so a stored 1777 tmp/ becomes world-writable without the sticky bit. Wanted: root keeps the archived bits; anyone else has them reduced as any new file's are. Directories keep sticky and set-group-ID but never set-user-ID, and files keep none of the three.

Today the unpacker takes `e.mode & 0777` for a file and `d.mode & 0777` for a directory, whoever runs it. `creation_mask` only decides whether a file can be created with its mode at once or must be made private and chmodded after writing. Either way the final mode is the archived one. So the umask never narrows anything, and a default ACL on the destination is overridden too. The `& 0777` also strips sticky and set-group-ID from directories. The ACL test pins this: it expects 0644, 0640 and 0755 under the ACL. The peer tests match it by running `tar -p -xf` and forcing the set-user-ID file to 0755.

The fix splits on the effective user, as `tar -x` does. Root keeps the archived bits, so the existing make-private-then-chmod path stays for root. For anyone else I create the file with the archived mode at once and let the system reduce it, by the umask or by the default ACL. That way I never compute the ACL's effect myself. I record `keeps_archived_bits_` from `geteuid()` once in `run()`. I don't follow ordinary `tar -x` all the way, because it drops every special bit. Sticky and set-group-ID on a directory give no one extra access, and dropping sticky from a shared tmp/ lets anyone delete everyone's files. So directories keep those two and lose set-user-ID, which means nothing there. Files lose all three. The masking moves into a shared helper so the ZIP path can apply the same directory rule.

Directories are harder, because they are created first and fixed up later by `fchmod`. A plain chmod to the archived bits would undo what the umask or ACL took. For non-root I read the directory back with `fstat` and keep only the archived bits that the mode it was made with still allows, then add sticky and set-group-ID. That is why a failed `fstat` has to become a reported error now, not just a reason to rewrite the mode. The comparison against the existing mode still avoids a needless `fchmod`.

In the tar tests I need the expected value for both kinds of user. A small `kept()` helper returns the bits unchanged for root and otherwise subtracts the current umask. It reads the umask by setting one and restoring it. The reader-settings test gains `tmp` at 01777, `local` at 02775 and `odd` at 07755. For `odd` the expected result is `kept(03755)`, which pins the dropped set-user-ID bit. The mode-0 directory stays at 0 either way.

The ACL test now runs over `kWorkerCounts` too. Handed-out files take another path, and both paths must reduce the mode the same way. As root it expects the archived modes; otherwise it expects what the ACL yields: 0600, 0700, and 01700 for tmp, whose sticky bit must survive. Each worker count needs its own output directory below the ACL'd one so that it inherits the default.

The peer comparisons also change. The reference run drops `-p` so it uses the same per-user rules. The set-user-ID file then loses only that bit rather than being forced to 0755, so it keeps the rest of the mode tar gave it. The compressor and Extract peer tests elsewhere get the same treatment. The ZIP mode table is updated so that directories keep sticky and set-group-ID there too.